The player dialog can print or save as PDF but cannot export its tables to CSV, though the class page can. Teachers want a CSV export of one player's subject and most-missed tables, with the same failure message as the class export.

Right now ClassPage's export handler opens a QFile itself and writes the OverviewCsv bytes. It creates the QFile before checking whether the path is empty, and it warns "写不了…" if either the open or the write fails. PlayerDialog needs the same save-to-file step for its new CSV button. I don't want to copy the open-truncate-write-check sequence into a second place. So I'm moving it into a shared WriteCsvFile helper in TableCsv, next to the TableCsv function that turns a model into CSV text, and calling that helper from both pages. In ClassPage this drops the QFile include and folds the empty-path check into one condition. The cancelled dialog, with an empty path, still returns silently.

On the player side, Csv() puts a title line first, then the subject table, then a blank line, then the missed table. The header comment has to describe that layout. A test should check that the helper returns false on a path it cannot write, and that it overwrites an existing file rather than appending to it. It should also pin the exact layout of PlayerDialog::Csv.